The offscreen main-window screenshot tool always renders the window in its default state, so there is no way to see how it looks with a particular scene preset loaded. I want an optional preset name on the command line so I can capture the window with that preset active and check it visually.

Today the tool reads its arguments by position. Model and language come in `argv[1]` and `argv[2]`, the output PNG path is `argv[3]`, and there is an optional screen width after that. It builds a `TAVRO`, installs the start translator, shows the window, waits 300 ms and grabs it. Nothing ever selects a scene, so every shot shows the same startup state. `TAVRO` already has `sl_cur_scenemsg(int, QString)`, which looks like the slot the UI uses when a scene changes. Calling it directly with index 0 and the name is less work than driving combo boxes by hand in the tool.

I'll take the preset as a fifth argument, used only when `argc > 5`. That means the screen width has to be given whenever a preset is, since the arguments are positional. The call goes after `install_start_translator` and before `show`, so the 300 ms wait covers any layout change it triggers. I decode the name with `fromUtf8` so non-ASCII preset names survive. I still need to check whether index 0 is right for `sl_cur_scenemsg` and what it does with an unknown name. The usage comment at the top also needs the new argument.